The recovery run and its options dialog still show some fixed, untranslated texts. Examples are the notice when nothing is checked, the run summary, the free-space line, and the checks on the output folder. These texts should follow the chosen program language like the rest of the user interface does.

This file holds the translatable user-interface strings as global QString variables, such as SRecoveryOptionsFormCaption, SRecoveryDirPrompt and SSelectOutputDirPrompt, next to StandardResStrings. The recovery flow and its options dialog still need texts that have no variable of their own. Those are the "nothing checked" notice, the offer to open the output folder, the "not written" report, the run summary, and the free-space line. There is also one message for each way the output folder can be rejected: empty, relative, not creatable, not writable, on the source, or without enough space. So I declare one global per message here, grouped with a short comment. The other option would be to keep literals at the places that use them, but then switching language would not reach them.

Declaring them is not enough. The language loader probably fills these globals from the language tables, so every table needs matching entries. The recovery and options code also needs to use them. The new --language and --dialog command-line options let a test start the program in, for example, "DEU" and open the recovery or options dialog right away. The test should check that the dialog shows the translated texts and that none of them is empty.